Each new credmap handle now connects straight to the location where the credmap_server was last found, instead of asking the host's location broker every time. The trouble comes when that server has died and the hubd restarts it somewhere else. The remembered address no longer answers, and the contact burns its attempts and reports "unable to contact", even though a fresh locate would find the server at once. A stale location should be dropped quietly and the server found again within the same call. Contact exchanges should also be counted in the credmap timing statistics like every other request.

Today `contact` loops over `attempt`, and each attempt can end three ways. It is contacted. It fails outright, which prints `CREDMAP_MSG_UNABLE_TO_CONTACT` and returns the status. Or it retries, when `worth_retry` judges the client error transient. The connection now may come from a remembered location instead of a fresh locate. When that happens, a server that was restarted on another port looks to this code like any other dead endpoint. If the error is not worth retrying, the caller gets an error right away. If it is, the retries keep spending attempts. None of that is right when a locate would succeed.

The fix is a fourth outcome, `relocate`. After a failed `rpk_clnt_call`, I look at `h->conn.conn_word_2`. If `HUBD_CONN_REMEMBERED` is set there, the connection went to a cached address, and I ask `hubd_forget_location` to drop it for this host, `kServerId` and "credmap_server". Only when that reports it really forgot something do I return `relocate`. `contact` then calls `drop_connection` and goes round again. The next attempt has nothing remembered, so it locates afresh. That retry must not consume one of the `CREDMAP_CONTACT_ATTEMPTS`, and I still need to check that the loop only decrements `left` on the retry path.

I let only the first attempt relocate, through a `may_relocate` argument that `contact` passes as true once. That bounds it to a single extra round. A location remembered again by the fresh locate cannot push the loop into endless relocation. Requiring a nonzero return from the forget also helps with concurrency. If another thread already removed the entry, this attempt falls through to the usual `worth_retry` judgement and does not double up. I also considered relocating on every failure and letting the attempt count bound it. But a moved server is not a failed attempt from the user's point of view, and it should not eat the retry budget or print a message.

An RPC that succeeds but carries a non-OK header status never gets to the relocation check. That is an answer from a live server, so it still takes the existing path. Since `conn_word_2` is reset to 0 at the start of each attempt, it carries only what the connection set up for that attempt.

For the statistics, the request path in the operations file now times every `rpk_clnt_call` and reports it through `credmap_note_exchange`, using the reply header's status or the failure status. The contact call should be measured too. A successful contact belongs to the exchange that follows it, so I report its duration with `credmap_note_wait` rather than counting it as an exchange of its own. A failed contact is a failed exchange: `CORE_E_RPC_FAILED` when the call itself failed, or the reply's status otherwise. I take the time before the call and compute the status before branching, so every outcome is recorded exactly once.

The test should count RPC calls per handle-plus-request. It should expect fewer calls once the location is remembered, and the full count again with `VELMO_LOCATION_CACHE=0`. Then it should kill the server, let its hubd start it elsewhere, and check that the next request still succeeds within the same call with the server's pid changed. No message may be printed at any point.